The Alarm Clock menu entry (Ctrl+A) is shown but does nothing, and the stored alarm is only half kept. At load, an alarm whose time has already passed today is simply switched off. The alarm should work: the entry should open the alarm dialog, and an armed alarm should keep its due moment across restarts. An alarm that came due while the program was closed should still ring at the next start and say when it was due.

Today the command table gives AlarmClock the same `Later` predicate as Configuration. That makes it permanently disabled, and the app test checks both with a single loop expecting `Enabled` to be false. Settings loading takes a `LoadMoment` holding the short date and the day fraction. The fraction exists only so loading can drop an alarm whose time of day has already passed. I don't want that decision made during loading. Instead I'll store the alarm's due moment itself in the settings, restore it into the app's alarm clock with the real wall time, and have `Resume` report a missed alarm before ticking. That means `LoadMoment` shrinks to just the date. Every `LoadSettings` call in this test then passes only `locale.Now().shortDate`, and the settings tests drop the fraction too.

In the command test, Configuration stays disabled, and a disabled command must still reach no window. So I perform Configuration first and check that the second view received nothing new. Then I perform AlarmClock, which is now enabled and has no `run`. It should therefore be handed to the window, which opens the dialog, so its last performed command should be AlarmClock. The order matters here: the size check has to happen before AlarmClock is performed, or it would count the alarm as well. Elsewhere the tests still need to cover a stored alarm time outside a day, which should not be used. They also need to cover how the missed-alarm message is worded for today, yesterday and several days ago.